When the monitor only listens on the port and no request is waiting for an answer, a frame that overflows the receive buffer is cut silently. The user should see "Überlauf!" once while the port is open, the same way a wait reports overflow for its own frames.

Today the exchange tracks overflow with fOverflowPending and fOverflowReported. The report seems to happen only when a pending wait ends and tells about its own frames. With only the monitor listening, nothing consumes the pending flag, so the user never learns that a telegram was truncated. I'm adding a method on the exchange that takes fMutex and returns early if fPending.Active, so the wait still reports its own frames. Otherwise it reads the flag, marks it reported if it hasn't been reported yet, and clears the pending flag. Hooks.Message is called after the guard is released, wrapped in Swallow, so a handler that re-enters the exchange cannot deadlock. PortOpened already resets fOverflowReported.

TZYNComm gets a thin forwarder. The monitor calls it from TakeTelegrams even when the batch is empty, after showing the rows, so the message appears once the cut telegram is on the list. A test should check that overflow with no wait gives exactly one message per open port, and none while a wait is active.